Tests can't set up the race where another process acts while the program is partway through saving a file. Examples are sending a signal or taking the file's name after the temporary file beside it exists but before anything is written. The test hook needs a way to freeze the program at exactly that moment and learn the temporary's name. It should then resume once the test says so, or give up after a bounded wait.

The hook's command() handles answer, interrupt and watch as soon as they are read. Everything else is queued in _commands and runs when the application is idle. Idle is the wrong time for this case. The moment I need falls inside a single save, so no idle callback can reach it. The file-writing code already offers an observer for new files through fileutl_new_set_observer. It is called with the temporary path and the final name once the temporary exists. So "hold LEAF PATH" has to be handled on reading, like watch, not queued. It stores the leaf and release path and installs newFileOpened as the observer.

In the callback I match only the last path component against the stored leaf. Each hold fires once and is erased. The callback records "writing NAME TEMPORARY" so the test can act on the temporary. It then polls for the release file every 20 ms, blocking the whole program, event loop included. That blocking is the point: nothing else must run meanwhile. After 120 s it records a timeout and carries on. It returns early if hookInstance is null. The header comment needs updating for the new command and record. A test should check the record's paths, and that the program really does not continue until the release file appears.